The mesh runtime still has several steps that only log "not built yet". Choosing a shared exit from a grant does nothing. Exit verdicts are ignored. When the chosen exit disappears from the map, the runtime simply drops it, with no backup and no notice.

I want shared exits to be selectable, including selections made before the first map arrives. When the active exit goes offline, pauses, falls silent or is refused, the runtime should move to a backup, or block and tell the user. It should also pick a home meet and advertise it, and run peer discovery traffic.

Today several handlers are placeholders. `SelectShared` drops pending kind-1 selections and logs `not_built`. `ExitVerdict` only logs. In the map branch of `apply_input`, a kind-1 pending selection logs `not_built`. After any map or patch, an active exit that has vanished or turned `exit_on` off is cleared with a "failover not built yet" line. `UseFleet` and `MeshOff` just clear the active exit, which leaves a shared exit's engine peer and the default route in place. Notes from senders who are not members are discarded with a comment pointing at the shared-exit logic. `MeetOpened` and `MeetClosed` go straight to `meets_`. The own note never carries a `home_meet`. Nothing drains discovery events.

I want the failover policy to live in its own component, the `ExitFailover` in `failover_`, rather than spread through the runtime. So I give it a narrow view of the runtime: a small `RuntimeExitHost` adaptor that reads the active exit, own member, member lookup, `map_.order`, server seconds, presence and last-receive times. It acts back through `apply_set_active_exit`, `select_exit`, notices and `snapshot_changed_`. This keeps the policy testable against a fake host. It is also better than pushing more logic into the map-change branch, which is what the existing check suggests. The adaptor needs friend access, which the header grants. It is built on demand in the call sites that need it: verdicts, presence, map/patch after the first map, and `Tick`.

User selections and failover switches need to differ. `select_exit` applies the choice. If the member is unknown or not offering exit, it returns early, because `active_exit_` won't match. Otherwise, when a member is chosen, it withdraws any selected grant, and it resets the failover record via `failover_.selected`. `set_active_exit` from the failover host goes through `apply_set_active_exit` only, so an automatic switch does not wipe the record of what the user wanted. `exit_fallback` covers an exit that was chosen before the map and is gone once it arrives. It takes the first backup and raises `failed_over`, or holds the choice and raises `blocked`. For pending selections I track the last wanted exit. A shared-grant selection resolves to the exit member of the matching exit-scope grant in `grants_in`, and a clear resets it.

There are edge cases. A paused exit in presence counts as unhealthy, the same as offline. A refusal verdict with no active member exit but a selected grant exit still raises `blocked` for the shared exit. `UseFleet` and `MeshOff` must withdraw the grant, clear through `select_exit`, and turn the default route off. `host_settings` mode 1 must also count a shared exit. The `Notice` dedupe key has to include the backup, so that two failovers from the same exit to different backups both surface. `next_deadline` must include `failover_.recheck_at()` so the silence checks fire.

Other changes come along. `after_map_change` merges `grants_in` into the grant store. `NetworkChange` and the welcome mark meets for rebuild, and the welcome resets `home_rotation_`. `drive` chooses meets, updates the accept list, runs meet actions, and drains discovery events both before and after the effect passes, so pings for candidates handed over in those passes go out in the same step. Peer home meets get remembered by mesh key. `meet_choice_` is seeded from four system-random bytes, and the own note uses the chosen candidate as its home meet. `note_peer_receive` records the latest receive time and forwards it to discovery.

Tests should check several things. A shared selection made before the first map is applied once the map arrives. A chosen exit missing from the first map fails over to a backup or raises a `blocked` notice. Presence going offline or paused triggers failover. `UseFleet` removes the grant peer and the default route. The deadline reflects the failover recheck time. Repeated `failed_over` notices with different backups are not suppressed.